The mesh description reports each outline's area as the editor measured it while tracing the outline. Depending on the case, that is either the area of the arc chords or of finely followed arcs. Neither is the region the coarse mesh actually covers, since the mesh follows each arc through its division points. Anyone comparing the described area with the meshed cells, or checking a drawing by its reported areas, therefore gets numbers that do not add up.

The description should give each outline the area its mesh covers. Free points the script creates should also record the script line they come from.

Today `DescribeMesh` prints `o.area` for every outline, the value the editor stored when it traced that outline. For straight segments this matches the mesh. For arcs it does not. Depending on how the editor measured the outline, arcs count either by their end chord or by a fine tracing of the curve. The mesher instead places nodes at the arc's divisions and fills the polygon through them. For a fillet with six divisions, a dent with eight, or a hole made of two sixteen-division semicircles, the reported area differs from the sum of the cell areas.

I don't want to change `o.area` itself. The editor probably relies on it while tracing, perhaps to orient outlines or to tell holes from outer boundaries, and I would need to look at every reader before touching it. So I compute a separate meshed area only for the description. The helper walks the outline's segment list and applies the trapezoid sum over the vertices. For an arc (nonzero `radius`) it also steps through the interior division points, fetched with `ROutlineMesher::DivisionPoint`, with the index reversed (`divisions - k`) when the segment is walked end to start. A line contributes only its far endpoint, because its divisions lie on the chord anyway.

The tricky part is the starting vertex. I try the first segment's `start` and check that each following segment shares the current vertex. If the chain breaks, I fall back to `outlineStart(list)`. Two segments that join the same two points, like the two semicircles, can be walked from either end, so trying `start` first keeps the editor's direction in those cases. A list with fewer than two segments yields 0. The sign follows the walking direction, so callers should compare absolute values. Separately, the points the script creates should carry their `sourceLine`. The tool probably needs it to name the line of a free point lying outside the outlines, which the tool's header describes.

A test should build outlines with arcs whose division-point areas can be worked out by hand, and compare the described areas against those values. It should also rough-mesh the drawing and check that the summed cell areas equal the outer area minus the hole. That ties the described number to what the mesh really covers.